The descriptor-limit mode of this test program sets both the soft and hard descriptor limits to 4. Once the hard limit drops, nothing in the process can raise it again, so a leak checker that needs spare descriptors at exit cannot work. The mode should lower only the soft limit to 4, and the run under a starting shell should use the same kind of limit.

Right now the descriptor-limit branch calls setrlimit on RLIMIT_NOFILE with {4, 4}, opens the node and returns whatever transfers(count) gives. Lowering the hard limit cannot be undone without privilege. A leak checker that runs at exit and needs descriptors of its own then has no room. I keep the limit the code enforces at 4 but change only rlim_cur. I read the current limits with getrlimit, set rlim_cur to 4, open the node and do the transfers. Before returning I raise rlim_cur back to rlim_max. If that setrlimit fails I return 1; otherwise I return the transfers' status. The transfers still run under a soft limit of 4, which is the behaviour under test.

The test that also runs the program from a shell currently does "ulimit -n 4", which in sh probably sets both limits. It has to become "ulimit -Sn 4" so the shell lowers only the soft limit and the program can still restore it. Both commands should still exit with status 0 and write nothing to stderr. The header comment also needs to say that the limit of 4 is the soft limit.